The RTF tests load their fixture files from a path built from the QUOREL_SOURCE_DIR environment variable, falling back to the current directory. When that variable isn't set, the files aren't found and the tests fail in confusing ways. The fixtures should load wherever the tests run from, and a missing file should be reported clearly.

Right now readData reads QUOREL_SOURCE_DIR with std::getenv, falls back to ".", and appends "/tests/data/rtf/" plus the name. If the variable is missing, or the working directory isn't the source root, the ifstream opens nothing. The function then quietly returns an empty string, so each test fails on content and nothing says the file was never read. I want the location tied to the test source file instead. I'll start from __FILE__, go up three parent directories, and join "data/rtf". That assumes __FILE__ expands to a full path at this depth under the test tree, which I still need to check against the build. An environment variable or a compile definition from the build system would also work, but both need setup outside this file.

I'll swap <cstdlib> for <filesystem>. I'll also add EXPECT_FALSE on the read contents with the name streamed in, so a wrong path names the fixture. The trade-off is that a genuinely empty fixture would now be flagged too.